Opening a window is slower than it should be. Each schedule reader builds its own copy of the language table, and a window makes several readers at start. The transmitter-site list is also slow to load, because every latitude and longitude goes through Qt's general number reader. Startup should get cheaper without changing any result. In particular, every coordinate in the bundled site list must read as exactly the same double as it does today, so that no distance or site match shifts.

Today `coordinate` wraps the field in `QByteArray::fromRawData` and calls `toDouble`, returning NaN when that fails. The table's coordinates are plain decimals like "-34.5333". I can read them as an integer of digits and divide once by a power of ten. As long as both numbers are exact doubles, that division is correctly rounded, just like the general reader's result. So I cap the digit count at 15. I take the quick result only when the whole field was consumed and at least one digit was seen. Anything else falls back to the old call. That covers an empty field, a lone "-", more than 15 digits, a second point or any stray character, so NaN for unreadable fields stays as it is. Separately, the language table never changes, so readers can share one const instance instead of each owning its own.

An equivalence argument is easy to get subtly wrong, so I want the test to check it over real data rather than over a few examples. The test reads the bundled `:/schedule/transmitter-sites.tsv` directly and skips the header and any line with fewer than five tab fields. For each remaining row, it checks the site name against field 2. It then compares latitude and longitude bit-for-bit with `toDouble`, expecting NaN wherever `toDouble` reports failure.

Two guards stop the test from passing vacuously. The number of rows walked must equal `TransmitterSites::count()`. More than 3000 coordinates must actually be compared. The name check catches any drift between my row indexing and the loader's. I should confirm that the loader skips the same short lines.